Our own deflate decoder reads chunks that HDF5 itself would not read correctly. One case is a shuffle whose stored element size differs from the datatype's, which HDF5 would undo into wrong elements. Another is deflate or shuffle settings that HDF5's filters reject. Such files are damaged. Every chunk read from them should be refused with a clear error instead of returning data that HDF5 would never produce.

Right now `deflate_pipeline` takes the shuffle's element size from the filter's first client value when one is present and nonzero, and falls back to the type's `element` otherwise. So a file whose shuffle parameter disagrees with the datatype gets unshuffled by that stored size. HDF5 would do the same and give wrong elements. We also never check whether the deflate level or the shuffle's number of values is something HDF5 would refuse. I want the pipeline to be rejected as a whole when its settings are damaged. I am keeping the shuffle size fixed at `element`, so any mismatch is reported and never decoded. The check lives in a shared helper, `damaged_filter_settings`, next to the other damaged-file checks. `deflate_pipeline` clears a fixed `damaged_settings` buffer up front and fills it only when a deflate was seen. `read_chunk` looks at that text first and pushes it as an H5E_PLINE error that ends with "(a damaged file)", returning `kChunkRefused`.

The buffer is cleared first, so a dataset opened after a damaged one is not refused by leftover text. Tests should cover three things: a shuffle with a wrong element size is refused on every chunk; a deflate level past 9 is refused, while the one allowed odd value still reads; and a healthy shuffle plus deflate file decodes as before. Any message text the tests check should probably be taken from the helper's wording.